The frame reader's unit tests check too much in one place. Besides the pixel layout and the end of a stream, they drive the reader against a source element that does not exist, a missing file, a buffer too small for a frame, and a pipeline that drops every buffer until the stall timeout ends it. Those are failures a user meets through kestrix-scan, and that is where they should be tested. The reader's own tests should cover only what it hands out and where a stream ends.

Today the reader's test file has two tests. The first opens a source and checks that the frames come out as opaque RGB stretched to 640x480 at the given row length, then end-of-stream, with an empty Error(). The second, ReportsABadSourceAMissingFileAndATooSmallBuffer, piles up every failure path. OpenSource with "nosuchsourceelement" must return null and name the element. OpenFile on a nonexistent path must say "file not found". PullFrame into a buffer of kFrameWidth * 10 words must return kError. A "videotestsrc ! valve drop=true" pipeline with a 500 ms stallTimeout must report kEndOfStream in under ten seconds. That last check is timing-bound, and all of them depend on details a user never sees directly.

I am dropping that second test and leaving the first as it is. I am also changing the header comment so it says where failing and stalling sources are covered: in kestrix-scan's tests. I could split the test into smaller unit tests here, but the failure messages and the stall behaviour matter only as kestrix-scan reports them. Testing them through that tool pins down what a user sees rather than the reader's internals. This fits the other test changes: the overlay tests now count painted colours instead of checking exact pixel bounds, and the beep test checks that playing never waits for the audio device.

Before removing anything, I still need to confirm that kestrix-scan's tests cover each case: an unknown source, a missing file, and a stall that ends within a bounded time. If any are missing, they belong there. The too-small buffer case probably has no counterpart that a user can reach, so I need to check whether it is worth keeping anywhere.